When the trash list cannot be fetched, for example because the server is unreachable, the trash page simply shows an empty table. That reads as "your deleted files are gone for good", which is alarming and wrong. The page should keep whatever it last showed, make clear that loading failed, and let the user retry without leaving the page. Also, after a restore or permanent delete, storage figures elsewhere are refreshed even when the server actually refused the action. They should only refresh when the action really succeeded.

Right now `TrashPage::reload()` starts by calling `m_table->setRowCount(0)` and then `updateButtons()`, so the counts never point at checked rows that no longer exist. The request callback drops stale answers through `m_listSerial`. On failure it returns without doing anything else, and the comment admits the table stays empty until the next visit. The empty table looks exactly like a real empty trash, so a dropped connection tells the user their files were purged.

First fix: stop clearing the rows up front, and let only a successful answer replace them through `applyList`. The reason the clearing existed still holds, though, because the counts must not promise rows that might vanish. So instead of removing rows, I uncheck every item in `CheckColumn` and then call `updateButtons()` once. I wrap the loop in a `QSignalBlocker` on `m_table`. Each `setCheckState` would otherwise emit item change notifications, which probably drive the button update row by row. One update after the loop is enough.

Second fix: show the failure in a visible state. I could pop up a `Cdlg::info` message, but that would fire on every visit while offline and still leave the table sitting there looking authoritative. The pattern I'm adopting is an `OfflineOverlay` that covers the list, with `showFailure(response)` on error, `hide()` on success, and a `retryRequested` signal wired to `reload`. The overlay needs a parent that covers both the table and `m_emptyLabel`, since either can be visible when a load fails. If I parented it to `m_table` alone, the "回收站为空" label could show uncovered beside it. So I put both into a new container widget named `TrashListArea`, with a zero-margin, zero-spacing vertical layout, create the table and label as its children, and give that container stretch 1 in the page layout, where each used to sit directly. I parent the overlay to the container. Both the failure and success branches sit behind the existing serial check, so a late stale answer can neither show nor hide the overlay.

Third fix: the restore and purge callbacks in `makeActionCell` and `doBatch` call `FileChangeNotifier::notify()` whenever `response.ok` is true. `ok` probably reflects only the transport or HTTP status. `unwrap(data, error)` is what the list path already trusts to also reject an error reported in the body. I switch both `reloadIfAlive` lambdas to `unwrap`, so storage-used figures only refresh when something was actually restored or purged. The reload after the action still runs either way, which is fine: it either shows the new list or raises the overlay.

Edge cases. Retrying from the overlay goes through the same `reload`, so it bumps the serial and unchecks again, which is harmless. If the first load after opening the page fails, there are no rows to keep, and the overlay sits over an empty area. That is acceptable because the overlay says why the area is empty. A failed reload right after a batch action leaves rows that may already be gone, but they are unchecked and covered, so nothing can be acted on by mistake.

A test should check that after a successful list, a failed reload keeps the row count, leaves every check unchecked with the action buttons updated accordingly, and shows the overlay. A following successful reload should hide it and replace the rows. Clicking retry should issue a new list request. A restore or purge answered with an error in the body must not trigger `FileChangeNotifier`, while a real success must.